A SQL script can declare a bind value in a comment such as "-- :name = value". Today that is only recognised when the name is made of plain word characters. Names that the database layer accepts, with letters of any script, "$" or "#", should work too. Otherwise valid binds are not recognised.

Today SqlScript::parse takes a bind line to be a comment, a colon, a name captured by \w+, then "=" and the value. QRegularExpression's \w without Unicode properties probably covers ASCII word characters only. It never covers "$" or "#". So a comment like "-- :v$x = 1", or one with an accented or non-Latin name, fails bindLine. It still starts with "--" and ":", so bindAttempt probably catches it, and the script likely reports an error or drops the value. The fix is to widen the name's character class to [\w$#] and turn on UseUnicodePropertiesOption, so that \w takes letters and digits of any script. That matches how the database layer reads a name.

I am keeping a single regex rather than writing a separate name scanner. The rest of the line parsing stays as it is, and so does nameLine. Tests should check that "$", "#", an accented name and a Cyrillic name each bind, with the exact name captured. They should also check that a name with another character, such as "-", still fails.